Test runs currently read reference tables that the developer imported on their own machine, so any test that depends on which tables are in use gives results that vary from machine to machine. Each test run should start with an empty data folder of its own and remove it when the run finishes.

The test main already isolates settings. It gives the application a name that includes the process ID, and after RUN_ALL_TESTS it removes the AppConfigLocation folder recursively. The data folder has no such isolation. Installed reference tables are probably looked up through TILLWISE_DATA_HOME, or through a default user data location when that variable is not set. That means a user's real imports can leak into tests, for example the about-page test that expects to see only the built-in edition. I point TILLWISE_DATA_HOME at the per-run AppDataLocation. Because the application name carries the PID, that folder is empty unless a test imports into it. The variable stays the chosen hook because the code probably already reads it, and a test overriding it is what lets a test install into a temporary folder.

I set the variable only when it is empty, so a developer who exports it deliberately still controls where data goes. When that happens, though, the cleanup at exit still deletes the per-run AppDataLocation rather than the developer's folder. That cleanup runs after the tests and mirrors the existing removal of the config folder. Whether InstalledTablesFolder honours this variable still needs a look. The about-page test should pin down two things: with the fresh folder, the page names only the built-in edition, and after an import into a temporary folder it names "2027 <west> + " followed by the built-in edition. The test should also restore the saved value of TILLWISE_DATA_HOME afterwards.